When a slow page layout runs long enough to show the busy dialog, the window the user was working in does not get the keyboard back once the dialog closes, whether they pressed Cancel or let the pages come. Without a window manager nothing restores focus, so keystrokes go nowhere. The window that was active before should be active again afterwards.

Today runSlowWorkBehindDialog waits briefly for the worker to end. If the worker is still running, it puts up an application-modal QProgressDialog and spins a QEventLoop until the worker's quit arrives. After that the dialog just goes out of scope. Under a window manager focus usually returns to the parent on its own. Without one, nobody reactivates the previous window, so QApplication::activeWindow no longer points at the main frame. So I record the active window before creating the dialog. I hold it in a QPointer, because that window could be destroyed while the loop runs. After the loop I hide the dialog explicitly and, only if the window still exists and is visible, call activateWindow and also QApplication::setActiveWindow, since activateWindow alone may be a no-op without a window manager. I don't simply use the parent, because the window the user was actually in is what should get the keyboard, and parent may be null.

The path where work finishes before the dialog appears is left alone. The test should make the frame active first, then check that activeWindow equals the frame after both the cancelled run and the completed run.